The print preview windows keep their size, position and state under keys that each caller builds by hand. It does this with a string prefix and a separate default width and height. These names and defaults are easy to mistype or let drift apart. Each window's stored place, keys and defaults together, should be described once, in the same place as the program's other settings.

Today restoreWindowPlace takes a prefix such as "List" plus a default width and height, and it glues the prefix onto "Top", "Left", "Width", "Height" and "WState" in a Position section that only this file knows. saveWindowPlace rebuilds the same strings separately. So the key names live in two functions, and the defaults live at each call site. TFPrintJimeijoList passes 1000 and 600 here, and it also calls resize(1000, 600) itself. The CSV folders and the PDF folder key had the same problem and are moving to the shared appsettings entries. The window place should follow them. I'll have both functions take an appsettings::WindowPlace holding the five entries and go through appsettings::read and write.

The behaviour has to stay the same. Geometry is written only in the normal state. The state is always written as 0, 1 or 2, with full screen counted as maximised, and restore maps 2 to maximised and 1 to minimised. The header can drop its QString forward declaration and include appsettings.h, which probably already declares SettingsStore for the entries. A test should check that a saved and restored window comes back to the same geometry and state. It should also check that the defaults it gets with no stored keys are the same as before, including 1000 by 600 for the list preview.